The editor's level check (F6) today only shows a text report with an OK button. When the check finds a losing cell or a shortest solution, the user has no way to jump to that cell or to watch the solution play out from the box. Ctrl+C also copies only the shown text. The box should offer those actions, and Ctrl+C should copy the full tool output.

This file holds a scripted fake of EditorDialogs used by the tests. Its ShowReport override appends "Report text|title" to log and returns nothing. The interface is replacing ShowReport with ShowLevelCheck. The new method takes a PlainLevelCheck, the title, and whether "Show" and "Watch" are offered, and it returns a CheckChoice. So the fake has to implement that signature or the tests won't compile.

I'll log the check's Text and the title, and append "|Show" and "|Watch" only when those flags are set. That way a test can assert which buttons the editor offered, for example no Watch when there are no ShortestKeys or when test play can't start at the entrance. The copied text can be long, so I keep check.Copied whole in a separate copied member instead of putting it in the log line. The answer comes from a checkAnswers deque through the existing Next helper and defaults to Close, so tests that don't script it just dismiss the box. Tests should pin the plain words, the buttons offered, the copied text ending in the tool's output, and that Show and Watch do what they promise.